Starting the program feels slow because the built-in synthesizer reads its SoundFont and starts the sound output only after Qt is up, on the main thread. That work should run alongside Qt's own start-up so the window appears sooner. Opening must still succeed or fail, with the same problem message, exactly as it does today.

Today SynthMidiOut::Open does everything inline. It finds a SoundFont, creates the FluidSynth, then tries each driver in kDrivers that appears among the available drivers until new_fluid_audio_driver succeeds. On failure it sets problem_. All of this happens when the frame first opens output, well after QApplication has started. To overlap it with Qt's start I plan to move the work into a static Start that returns a small Started struct (synth, driver, problem). Prepare launches Start with std::async and stores the result in a std::future; Open takes the future if one is valid and otherwise calls Start directly. Because both paths run the same function, the answer from Open stays identical. A second Prepare, or a Prepare while a driver is already open, does nothing.

A prepared driver that no Open ever takes would keep the sound device busy. So Unprepare gets the future and deletes its driver, and the destructor calls it as well, which also makes it wait for a load that is still running. FirstOpenMidiOut needs to forward Prepare and Unprepare to its synth outputs. main can start the load before QApplication wherever the exe folder is known, which is on Linux. It should call Unprepare after the frame starts, in case sound is switched off. A test should check that a prepared Open returns the same result and Problem as a plain one, both with a missing SoundFont and with the real candidates. It should also check that Open works afresh after Unprepare, and that an object destroyed while still loading is cleaned up properly.